On Linux and other non-Windows systems, the launcher is slow on large installations. It reads a small part of every saved game to show it, and each of these reads costs far more than the bytes involved. We want this partial read to be cheaper, close to the cost of a plain system-level read. It must still return nothing when the path is missing or is not a regular file, and return a shorter result near the end of a file.

Today ReadFilePart checks fs::is_regular_file, opens an std::ifstream in binary mode, seeks and reads, and then shrinks the buffer to what it actually got. That means one status call by path, a stream construction with its buffer, and a seek for every save in a listing. With many saves per mod, this overhead is large compared with the few bytes we want. On POSIX I will open with O_RDONLY | O_CLOEXEC, use fstat on that descriptor to confirm S_ISREG, and pread count bytes at offset. Then I close the descriptor and resize to the number of bytes returned. Because fstat checks the file that is actually open, I do not need a separate check by path. The Windows branch keeps the stream code unchanged, which needs <sys/stat.h> only on the non-Windows side.

Edge cases need care. A negative pread result, or a file that is not regular, gives nullopt. This matches the old is_regular_file rejection, and since the new branch returns nullopt for directories, I never pread one. Reading past the end gives a short or empty string, not nullopt. One difference: a single pread may return fewer bytes than asked for. That is probably fine for regular files, but it is worth a look. Tests should cover a missing path, a directory, an offset inside the file, a count that runs past the end, and an offset beyond the end.